In the download end-to-end tests, posted test files are built through a helper that belongs to the test fixture. Building one should not depend on the fixture, so other tests and helpers can make the same files in the same way. Make that possible and keep this spool test working unchanged.

In the DownloadEndToEnd fixture, the spooling test builds its two posted files, video.mkv and notes.dat, with the fixture's post helper. It passes a name, a total size, a segment size and a seed-like number, here 31 and 32. The construction itself seems to need no fixture state, but keeping it as a fixture method ties every caller to the fixture. Putting a static factory on PostedFile lets any test or helper build one directly. That is cleaner than copying the helper into each fixture that wants it.

The arguments and their order stay the same, so the produced files, including segment count and content, should be identical. That keeps serve and the early spool threshold of 120000 behaving as before. Every other use of post in this file, and probably in other test files, has to move to the factory, and the fixture helper can then be removed. The existing spool test already checks the behaviour, so running it unchanged is enough.